When a daily backup is verified but its archive never reaches the server (the upload fails, or it falls outside the transfer window), the archive is kept locally but nothing follows it up. The state file keeps calling that run unsent even after the archive is uploaded later. `status` also says nothing about archives still waiting. I want a later arrival to update the run's recorded outcome as if the archive had arrived on time. I want `status` to list the waiting archives in both its text and `--json` output, and to stop reporting ok when a verified archive has waited longer than the age limit.

Today `MarcaEnviado` is the only path for recording a late arrival. It loads the state file, walks every system's `mantidos`, and flags a kept archive with the same absolute path as `enviado`. It writes the file only when something changed. It never touches the system's last-run fields (`arquivo`, `enviado`, `reportado`, `resultado`, `ultimoVerificado`), so a run whose archive reaches the server through a resend still looks unsent. With a re-upload queue coming in (the backup run enqueues a verified, unsent archive, and the agent retries it later), I need an arrival hook that also fixes up that run's outcome.

Both operations share the load, change, write-if-changed shape, so I'll factor it out. `alteraEstado` loads the state via `EstadoBackups::carrega`, applies a callback that returns whether it changed anything, and calls `grava` only then. The kept-archive loop becomes `marcaMantidoEnviado`. `MarcaEnviado` then reduces to one call through `alteraEstado`. If the state file can't be read, both silently do nothing, as the current code does. A failed write still goes to the program log through `grava`.

`MarcaChegada(settings, codigo, arquivo, reportado)` first marks any kept archive with that path. Then it looks up system `codigo`. The run's outcome changes only when four things hold: the system exists, its recorded `arquivo` is non-empty, that file's absolute path equals the arrived one, and it is not already `enviado`. A newer run may have replaced the system's last archive since this one was queued. In that case only the kept-archive flag may change, and the callback returns just that result. When the paths do match, the run becomes `enviado`. `reportado` is taken from the caller, and `resultado` becomes `Verificado`, or `RelatorioPendente` when the report row is still waiting in the outbox. `ultimoVerificado` moves to the run's `ultimaExecucao`, along with `arquivoVerificado`, but only if it is invalid or older. That keeps a newer verified moment from being pulled back to an older run's end.

For `status`, `AcrescentaFila` adds the queue next to the verdict. If the queue couldn't be read, its error becomes a warning through `AcrescentaAviso`. The JSON gets an `upload_queue` entry from `FilaEnvioJson`. The text gets one `FILA  ` line per archive with its system, enqueue time, attempt count, next attempt and any last error. Each entry's age is measured from its `quando`, the run's moment, to `agora`. An invalid `quando` counts as age zero rather than failing the verdict. If any entry is older than `limiteHoras`, `ok` turns false in both forms and a line says a verified backup hasn't reached the server for more than that many hours. This holds even when a newer archive did arrive, because an old archive stuck in the queue is a real gap. I'm using `idadeMaximaBackupHoras` as the threshold rather than adding a separate setting, since it already means "too old".

Elsewhere: the header needs a forward declaration of `EntradaFilaEnvio` and the two new declarations. `statusCommand` has to read the queue with `LeFilaEnvio` and call `AcrescentaFila`. The re-upload worker will call `MarcaChegada` with the right `reportado` after a successful resend. That call site still needs checking.

Tests should cover these cases:
- An arrival for the current last-run archive turns a failed-upload outcome into verified, or into report_pending when `reportado` is false, and sets `ultimoVerificado` to that run's end.
- An arrival for an older path leaves the last run alone and only marks the kept archive.
- A repeated arrival writes nothing.
- `status` with a queue entry older than the limit is not ok and lists a `FILA` line.
- A young entry leaves the verdict as it was.
- An unreadable queue only adds a warning.